The JSON-line tests still include the reader header as "vornlib/json/reader.h" and call vornlib::json::parse. The JSON reader now lives at "json/reader.h" under namespace json, so these tests no longer compile. Update them so they build against the reader's current location and namespace.

This test file checks records::append_json_line by parsing its output back. It includes "vornlib/json/reader.h" and calls vornlib::json::parse in two tests, BunyanKeysInOrderAndParsesBack and LevelNumbersNullPlacesAndBadText. The reader is now reachable as "json/reader.h" with parse in namespace json, so both the include and the qualified calls have to follow. I could add a namespace alias or a using-declaration to keep the old spelling. That would only hide the rename and leave a stale name behind, so I am writing json::parse directly.

The assertions stay as they are: key order, level numbers as unsigned, null line, and bytes like \xFF. Only how the parser is reached changes. I still need to check that the build's include paths resolve "json/reader.h" for this test target. I also need to check that nothing else in the file refers to vornlib, and that no local name json shadows the namespace.